The Pictures page has three problems. When a project is saved after some picture files have gone from disk, only the rows for those files should drop out. The page should keep the same file selected, its caption text and preview, and correct totals, and stay on the Pictures page. If the selected file itself is gone, the next file should become selected. Confirmations should mark danger honestly: "set as default" asks a plain question, while "apply to all" and "remove all" should carry a warning icon. The Size column should never be pushed out of view.

On save, the project drops pictures whose files no longer exist, and the user probably gets a report about them. What the Pictures page does with its own state afterwards is what I need to settle. The selected index, the enabled caption field, the preview and the totals line all depend on the row numbers. If a row above the selection disappears, the same index now points at a different file. The page should keep the same file selected: in a list of a, b, c, d with c selected at row 2, losing a must leave c selected at row 1. Its caption text ("Hello") must stay in the enabled caption field, and the preview must keep showing c with a picture loaded.

The cleanest rule is to remember the selected file by path before the pruning and find it again afterwards. If it is gone, the selection falls to the file that followed it, which now sits at the same index. So with b, c, d and c selected at row 1, losing c must leave d selected at row 1 with d in the preview. A save where nothing is missing must change nothing, not even the selection. Saving must also leave the project unmodified and must not switch away from the Pictures page. The totals line has to be recounted: three pictures gives "Total picture num: 3  Total size: 0 K" for these empty test files.

The message boxes are a separate fix. "Set as default" only copies settings from one picture, so MB_ICONQUESTION fits it. "Apply to all" overwrites every picture's settings, and "remove all" empties the list, so both should use MB_ICONWARNING. The test answers IDCANCEL to all three prompts and checks the icon bits under MB_ICONMASK, one message per action and in order. That pins the icon without any side effects.

For the column widths, the Music page already shrinks its Path column so that Name plus Path plus Size fits the list's client width minus a vertical scrollbar, with the Path column clamped to a minimum. That logic is probably moving into a shared list-page helper so the Pictures page can use the same column setup instead of fixed widths. I prefer this over copying the arithmetic, because two copies would drift apart. The Music page's own cell-setting helper probably goes the same way, though I still need to check that nothing else depends on its local copy.

The tests should pin down the observable results, not the mechanism. After saving with a file gone, they check the file list, the selected index, the highlighted row, the caption field's enabled state and text, the preview file and whether it has a picture, the totals, the modified flag and the current page. Then they cover a second save with nothing missing, and a save after the selected file itself is removed. A separate test sums the widths of the first three columns and checks the total does not exceed the client width minus SM_CXVSCROLL.